Some valid audio files fail to import or take far too long, and some damaged MP3s give a confusing error. A WAV (RIFF, RF64 or BW64) whose data chunk is followed by a long run of zeros, such as a recorder's preallocated file it never finished, can take minutes to open. A Broadcast WAV with a very large coding history, or an M4A with a very large cover, is refused as damaged. An MP3 cut inside a frame, or whose ID3v2 tag or picture claims more bytes than the file holds, should get the usual "damaged file" message. Imports must stay fast and memory-bounded.

Today the decoder gives FFmpeg the file path and lets the demuxer read the file itself. Any allocation above ffmpeg::kMaxAllocation fails with ENOMEM, and failOpen turns that into AVERROR_INVALIDDATA, so the user sees "Не удалось открыть аудиофайл: файл повреждён или не является аудиофайлом". That is right for a 4.9 KB WAV whose LIST or bext chunk declares 0x7FFFFF00 bytes. It is wrong for a real file that simply carries large metadata. A 70 MB bext before the data chunk, or a 72 MB PNG cover inside an M4A, is refused in the same way.

The slow WAV case has a separate cause. On a seekable input, FFmpeg keeps looking for more chunks after `data`, 8 bytes at a time. On a file padded with hundreds of megabytes of zeros that walk takes minutes. For this program, a WAV's sound is its data chunk and nothing after it matters. For the MP3 cases, the reader probably answers a frame or tag that runs past the end of the file with AVERROR(EINVAL). failOpen passes that through unchanged, so the user gets an "invalid argument" text instead of the damaged-file one.

Raising kMaxAllocation would let the big metadata through, but it would give up the memory bound that the huge-declared-chunk tests protect. Opening the file as non-seekable would stop the trailing scan, but it would probably upset length handling and seeking in other containers. So I want to change what the demuxer sees, not how it behaves. I will open the file on a descriptor of my own and hand FFmpeg a custom AVIOContext. For RIFF, RF64 and BW64, that context makes the file end where the data chunk ends. The chunks before `data` that we never use (bext, LIST, ID3, cue and the like) read as JUNK, so the demuxer steps over them without allocating. In an MP4 with an `ftyp` box, the cover at moov/udta/meta/ilst/covr reads as a `free` atom. Every other file is passed through as it is. The context is ours to free, because FFmpeg does not free a custom pb. For the MP3 errors, failOpen should treat EINVAL like ENOMEM. I will update the kMaxAllocation comment to say that larger metadata of a valid file is never read.

There are several edge cases. The fmt and fact chunks must stay visible: for ADPCM, fact states the length, and a fact value of 40000 must yield 40000 frames. A data size of 0 marks a stream, whose sound runs to the end of the file, so there the end must not be cut. RF64 and BW64 keep the real sizes in ds64, so the scan has to read those sizes from there. A chunk that declares more bytes than the file holds must still come out as damaged, which the existing huge.wav loop checks. A FLAC cover stays at FFmpeg's mercy, but 15.9 MB is under the bound, so one allocation of that size is acceptable.

The tests need to pin all of this down. For each of RIFF, RF64 and BW64, I extend a sine WAV by 256 MB using resize_file, which makes a hole and uses no disk. The file ends in a bext that declares 2 GB. Each must read in under ten seconds, with 96000 frames and a sine amplitude of 0.5 on the right channel. A hand-built BWF with a 70 MB bext must read in full. A data size of 0 and a reduced fact length must each give the expected frame count. Covers of 2300² in FLAC and 4900² in M4A must import, and each test confirms the file is really bigger than the raw image.

For MP3, four inputs must all give exactly the damaged-file message: a 300-byte cut, a sync word followed by noise, an ID3 header claiming 256 MB, and an APIC frame claiming 256 MB. I will move the le32 helper to file scope and keep the message in one constant, so these tests and the WAV loop share them.